The header offers two ways to do one thing: a wrapper that reads a line's fields and fits them to a checked width, and the fitting function itself. The fitting function's comment only makes sense next to the wrapper. I want a single documented entry point whose comment stands on its own.

Today `readFieldsOfWidth` does nothing but call `readFields` on the line and then return `fitToWidth(line, width, fields)`. The comment on `fitToWidth` calls it "the second half of that", so it leans on the wrapper for its meaning. Two public names for one behaviour is clutter. One option is to keep the wrapper and hide `fitToWidth`, but a caller that already holds the cut fields would then have to cut them again. So I keep `fitToWidth`, drop the wrapper from the header and its definition from the source file, and move the full contract into `fitToWidth`'s own comment: the fields were cut from a line checked to hold `width` of them; a line of another width gets its fields cut or filled with empty cells to `width`, and the call returns false.

Every current caller of `readFieldsOfWidth` needs a look. Each one should probably call `readFields` first and then `fitToWidth`, in that order, since `fitToWidth` expects the fields to be filled already. A test should pin down three cases. A line of exactly `width` fields returns true with the fields untouched. A shorter line is padded with empty cells and returns false. A longer line is cut to `width` and returns false.